When the language changes while the help window is open, the page shown stays in the old language. The open page should switch to the same page in the new language. Separately, the context-help button followed by a click on the board opens no help page. That click should open the board's help page.

Today CQuorbelApp::SetLanguage reloads the Qt translator and the frame texts, but it never touches the help window. An open window keeps showing, for example, help/en/method-colouring.html after a switch to French. The window's own language only takes effect on the next ShowHelp call. I'll have the help window follow the change itself when it is visible. It looks up the page of the same file name in the sibling fr or en folder, and it reopens that page only if the file exists. That way a page with no translation is left as it is. This works from the path alone, so there is no need to rebuild the help context that led to the page. A hidden window only updates its language.

For the What's This click, Qt delivers a QEvent::WhatsThis help event to the clicked widget, and nothing handles it. An application-wide event filter, installed in InitInstance and removed in its destructor, can map the clicked widget through HelpContextOf to ShowHelp. It should claim only widget targets. The tests pin down two things. The open page moves to /help/fr/method-colouring.html right after SetLanguage(French). A WhatsThis event sent to the board view shows the English board page.